When an administrator has already put a secret into the keyring with secret-tool (for example the webhook token, as the README describes), and the program later stores a new value for the same item, a lookup can still return the old administrator-made secret. The keyring replaces our own item in place, but it leaves the secret-tool item with the same attributes alongside it. Storing should make the new value the one that is found. If that cannot be guaranteed, the store should report failure with a clear reason.

Right now keyringStore calls secret_service_store. When secret_service_store_finish succeeds, it returns Done straight away. The keyring replaces an existing item only when the item's schema matches. An item made by secret-tool has the same attributes but no xdg:schema name, or a different one, so it survives. A later lookup by attributes may find either item, and the stale one can win. Storing with different options would not help, because the leftover item is untouched by any store call.

So after a successful store I want to search the service with the item's schema and attributes, using SECRET_SEARCH_ALL. I plan to look at each result's "xdg:schema" attribute, keep the one whose name equals item.schema, and delete every other match through secret_item_delete. Each async step goes through calls.run like the rest of the file, so the same bound and cancellation apply. If the search fails, or any delete fails, the loop stops. The answer becomes Failed, with a reason saying an older keyring item with the same attributes could not be removed. The secret itself was stored, but reporting success would be misleading if the old one may still be found. I have to release the attribute table, each item's attribute table, and the result list with g_list_free_full. A null schema name counts as not ours, which is exactly the secret-tool case.

A test should store a mail password, then store the webhook token by hand with secret-tool under the README's attributes. It should check that this admin token is found, then store a new token through the program. After that, secret-tool lookup should return the new value, and search --all should show only one item. No token file should be written, and the mail password item must be left alone. The test helpers for lookups need an item parameter for that.